The HTTP helpers hold whatever a server sends in memory, so a feed answer that never ends keeps growing the app. A transfer may also be sent to, or redirected to, schemes other than http and https, which a feed should never be able to reach. Downloads land in the shared temporary directory rather than in the updater's own scratch folder, and a failed download's file still exists while the caller looks at the failure. Wanted: only http and https, a caller-chosen cap on fetched bodies, downloads in a caller-given folder, and no file left over from a failed transfer.

Right now `http::get` appends every chunk libcurl hands it to a string with no cap at all, and clears the body only if the transfer ends in an error. `getToFile` makes its file with `mkostemp` under `g_get_tmp_dir()`, named `mirovan-download-XXXXXX`. On failure it leaves `file` unset, but still calls `use` before unlinking, so the file stays on disk while the worker step runs. `perform` sets the URL, follows up to `maxRedirects` redirects and applies the stall timeout, but it never says which protocols it accepts. So libcurl probably takes any scheme it was built with, both for the first URL and for a redirect target.

For the size, I want the cap inside the write callback so the transfer stops as soon as it is exceeded. Checking the size after `perform` returns would still buffer everything first. libcurl's own file-size option probably only helps when the server announces a length, so it is no answer for a body that streams without end. `appendToString` gets a small `Body` struct with the text, the limit and a `tooLong` flag. It returns 0 when the next chunk would not fit, and that makes libcurl fail the transfer. The test `size * count > limit - text.size()` cannot underflow, because the text never grows past the limit. A body of exactly `limit` bytes is accepted. When `tooLong` is set, `get` replaces libcurl's generic write error with a message that names the limit, and it moves the body out only when there is no error. The limit belongs to the caller, since only the caller knows what is reasonable. So `get` and `fetch` take a `std::size_t limit`, and the updater passes a feed-sized constant. Downloads go to disk and are not capped here.

For protocols, I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" in `perform`. That covers both `get` and `getToFile`, and the header comment now says this.

For downloads, `getToFile` and `download` take a `folder`, which must already exist. The file is now created there as `download-XXXXXX`, so the updater can keep the archive and what it unpacks inside its private scratch folder instead of the shared temp directory. The caller therefore has to create that folder before calling `download`. On failure, `getToFile` now unlinks the file before it calls `use` and returns, so a failed transfer leaves nothing behind. On success the order stays as it is: `use` runs, then the file is unlinked.

The callers in the updater change to pass the feed limit and `work()`. Any other caller of `fetch` or `download` needs a look, because their signatures change. Tests should check that a body one byte over the limit fails with the limit in the message and an empty body, and that a body of exactly the limit succeeds. They should also check that a file, gopher or similar URL, or a redirect to one, is refused. For downloads, the file should appear inside the given folder, be gone by the time `use` sees a failure, and be removed after a successful `use`.